Undoing or redoing an insertion or removal of rows or columns can succeed near the memory budget yet leave too little room to step back the other way. The user then gets an out-of-memory error on the next undo or redo and is stuck in a state they cannot leave. An application should only be accepted if the reverse step will be admitted afterwards. Otherwise it should fail cleanly with out-of-memory and leave the worksheet untouched. Repeated undo/redo cycles should not drift in how much room they need.

Today `ApplyLinesChange` applies a rows or columns step, and if `done` is false it frees the scratch record, restores the worksheet and fails with the saved error. Once it is done it records the measures from `SheetBackup::Measured` into the scratch record, and the next application checks its own room with `LinesStepFits` when it starts. Nothing checks, before this application is taken, whether that next check will pass. An undo taken right at the edge of the budget can therefore strand the user: the redo, or the undo after it, is refused, and the step cannot be reversed. A second problem is that the blocks the lines were cut from or put into lie differently after each application, so the count for the next one can differ from what it will actually meet.

My plan is to decide admission while the rollback path is still open. I compute `measured` before the `!done` branch, since it depends only on `measures`, `inserted`, `wholeBefore` and the worksheet's whole-copy size. When the application is done I pack the worksheet with the new `SheetBackup::Pack`, which compacts cells and format runs and needs no memory. Then I fold a new check, `NextApplicationFits`, into `done`, so a refusal goes through the same restore-and-fail path with `kWorkbookOutOfMemory`. Checking at the start of the next application, as the code does now, is exactly what strands the user, so the check has to happen here. Trimming spare blocks with `ReleaseSpareBlocks` is also not enough, because it does not make the layout independent of earlier edits. Packing does that: each application the same way finds the worksheet as the one before it did, so the room counted now holds for later ones too.

`NextApplicationFits` counts the opposite step against the worksheet as it now stands, with the scratch record's holding, and subtracts what ends with this application. That includes `backup->CopyPages()`. It includes the snapshot's `HeldPages` when this application did not insert. It also includes the charged pages of `rewrittenFormulas` and `resultsLeftBehind` when present. When this application inserted lines, the next put back first keeps the cells of results those lines cut. I count those blocks up front with `ResultsInsertedLinesCutBlocks`. If listing them fails, the check fails with out-of-memory.

Other pieces have to change with this. `SheetBackup` needs `NextLinesStepFits`, `HeldPages`, `CopyPages`, and a freed-pages argument threaded through `Admits`, `BlocksFit` and `WithFormulaRewrite`. `EditLinesWithUndo` must pack the worksheet when it commits, so the first application sees the same layout as later ones. I should still check whether packing changes `WholeCopyBlocks`. `measured` is taken before the pack, and that is probably fine only if the whole-copy count ignores layout.

Tests should pin down several things. At the budget edge, an undo or redo that would leave no room for the reverse is refused with `kWorkbookOutOfMemory`, and the worksheet, styles and history stay as before. An application that is accepted can always be reversed. Many undo/redo cycles of the same step neither fail partway nor change their room count. Rows and columns, insertion and removal, and inserted lines that cut formula results should each be covered.